The step-by-step screenshot test covers only phone and Linux desktop, and it doubles its rows to get light and dark images. Windows is left out. Every form factor should be covered, including Windows, and each step should still come out in both themes and at the usual window sizes, without the test managing themes itself.

Today screenshotsOfEachStep_data builds rows from two form factors crossed with two themes, and the test body calls ui().setTheme followed by a 100 ms wait before taking the "login" screenshot. This has two problems. FormFactor::Windows is never exercised. And setTheme writes the stored theme preference, so the test alters state that is unrelated to the screenshot. UiHarness::screenshot now handles this by itself. For each shot it draws both themes through drawTheme, which leaves the stored preference alone, and it also renders at the phone and desktop initial sizes. Afterwards it restores the theme and the window size.

That makes the theme column redundant and the manual theme switch unnecessary. The data function can list Phone, Desktop and Windows, naming each row with formFactorName, and the FETCH of theme, the setTheme call and the wait can be dropped. Each screenshot call should still return a non-empty path. The other tests are being cut back the same way, so this one follows the same pattern rather than keeping its own loop over themes.